Converting large, mostly-ASCII UTF-8 text to a single-byte target encoding such as ANSI or ASCII is slower than it needs to be. Every ASCII byte is scanned one at a time and copied through the encoder's intermediate chunk buffer, even though those bytes come out unchanged. Long ASCII stretches should go to the output more cheaply, and the output must stay byte-for-byte identical however the input is split into pieces.

Today Utf8Encoder::Write finds an ASCII run by testing bytes one by one until it meets a byte at or above 0x80. It then hands the run to PutAscii, which probably copies or widens it into the kEncoderChunk buffer before the sink sees it. For a target whose CodeUnitSize() is 1, an ASCII byte is the same byte in the output, so that copy is wasted. I want two changes. First, scan eight bytes at a time, using memcpy into a uint64 and masking with 0x8080808080808080, then finish the tail byte by byte. Second, when a run reaches a threshold of 4096 bytes and the target is single-byte, call Flush() and pass the input span straight to sink_. Flush must come first so that anything already buffered keeps its order. Short runs still go through PutAscii, because flushing on every small run would break the output into many tiny sink calls. Multi-byte targets still need widening, so they keep the old path.

For tests, the piecewise-encoding test should put ASCII runs longer than the threshold around the non-ASCII content. It should also add a piece size of 4999, so a long run is cut near the threshold. Every encoding's output and replacement count must match encoding the whole text.